Today, failure reports are uneven. `AlsaSequencer::open` and `RegExTransformer::transformedValue` fill in a bare string, and window-state saving returns an attribute-specific error. Callers and tests have to check for an empty string instead of a real status. Every failure should come back as the same status-plus-message error, so callers can test and pass it on the same way everywhere.

At present the sequencer test hands `AlsaSequencer::open` a `std::string` and checks that it is non-empty when there is no `/dev/snd/seq`. The regex transformer clears a string and fills it with the reason a pattern failed. `MidiFileItem` then wraps that reason in a fresh `Error{paramErr, ...}`. `MIDIClient` logs the raw string. A string carries no status, so each caller has to rebuild one. I am moving these out-parameters to `sw::Error`. The transformer resets it with `*error = {}` and sets `paramErr` with the reason on failure. That lets `MidiFileItem` pass `problem.status` along, and the log prints `error.message`.

I could add another special error type like `AttributeError`, but folding into `sw::Error` fits better. `saveWindowState` and `WindowStateStore::write` now return it too, and the chord-alias warning and the render result move the same way. The sequencer test should check both that the error tests true and that its message is non-empty. The transformer tests need to use `problem.message` for text and the truth of the error for success or failure. The ill-formed UTF-8 case must still report no error.